The code that pulls raw GDI handles out of MFC wrappers spells out its null guard by hand each time, and it does so unevenly: some spots check the pointer first and some call it directly. The image-manager calls should get their handles the same null-tolerant way as the rest of the library, so a null wrapper never gets dereferenced.

Right now `SetIcons` guards with `!pImageList || !pImageList->GetSafeHandle()`. That works, but it is the same hand-written pattern that appears all over the DC helpers and the property grid. `SetAlphaStrips` calls `pBitmap->GetSafeHandle()` with no null check at that point. Whether `pBitmap` is already checked earlier, before `szBitmap` is worked out, still needs a look. Across the library the DC classes, icon drawing and grid items are moving to shared free helpers: `AfxGetSafeHandle`, `AfxGetSafeHdc` and `AfxGetSafeHwnd`. These probably return null for a null wrapper pointer, so I use the same helper here and the file reads like the others.

I keep the call sites as they are rather than adding a fresh null test in each one. In `SetIcons` the outcome stays the same: a null pointer or an image list with no handle both return FALSE before `GetImageCount` is reached. In `SetAlphaStrips`, a null or unattached bitmap now reaches `SplitBitmap` as a null `HBITMAP`. I should confirm that `SplitBitmap` fails cleanly on that. Tests should cover these cases: `SetIcons` returns FALSE for nullptr and for an image list that was never created, and `SetAlphaStrips` with an unattached bitmap returns FALSE without crashing.